One assertion in the TravaEmpresa test, the one checking that the refusal names the folder, is a single line longer than the project's formatting style allows, so it stands out against its neighbours. Reformat it to match the surrounding code, with no change in what the test checks.

The SegundaMarcaERecusadaComODonoEVoltaAoSerLiberada test has a second TravaEmpresa on the same folder call adquirir(). It asserts that the returned Status is not ok. It then checks that erro() contains the folder path, converted with QDir::toNativeSeparators, and that it contains "processo %1, computador %2" filled with the application PID and machine host name. The first of these EXPECT_TRUE checks keeps its streamed diagnostic, recusa.erro().toStdString(), on the same line, which makes it too long. The next assertion already puts its << diagnostic on a continuation line, so the simplest consistent fix is to break the first one the same way.

Only layout changes here. The condition, the diagnostic text and the order of checks stay as they are, so the test pins exactly what it pinned before. Nothing else in this file needs to change. Formatting cleanups elsewhere in the project, such as joining a wrapped line in descomprimirEm, probably come from the same formatter pass.